Painting the K-line chart on screen is slow when it is dense, with thousands of bars across several panes. Before anything else is drawn, the whole client area is filled with the background and the frame lines are drawn over it. The screen should lay that background faster as the chart is drawn down the surface. The picture must stay exactly the same pixel for pixel, including labels at a pane's foot that run into the next pane. Printing keeps its current behaviour, and tests need a way to compare the two.

Right now PaintChartLayer fills the whole client rectangle with the scheme's background. It then draws the frame: the vertical line at chartRight, the line under the main pane, and the two lines at the date strip. Only after that does it draw the main chart and the sub-panes. Both the screen path in Paint (directly or into m_chartBitmap) and PaintForPrint go through this same code. The idea is to lay the background a band at a time, just ahead of where the drawing has reached, so each part is drawn onto background that was only just put down. The fill-and-frame step becomes a callback handed to a BackgroundBands helper, which either runs it all at once or runs it band by band.

The risk is a later band wiping something already drawn. A label at a pane's bottom can spill into the next pane by up to half its height. So before each pane I ask the helper to reach that pane's bottom plus a margin: std::max(16, text height + 4). That is the main pane before the chart input, and each sub-pane at the top of its loop. I keep the old order available behind a flag, m_backgroundInBands, default true, with a setter SetBackgroundInBands. PaintForPrint always passes false so paper stays as it is.

The test should paint with bands on and off and demand identical images. It should cover ratios 1 and 2, the 1-, 3- and 8-window layouts, candle, American and OX charts, and 100 and 2000 visible bars. It should also include a case that goes through the painter without direct pixels. The test fixture's Paint gains arguments for windows, chart type and banding.